A two-chord tremolo cannot currently say whether it is drawn cross-staff, meaning its chords sit on different staves with their stems turned towards each other. It also cannot say which staves its chords reach. Layout code has to work this out again in each place it needs it. The tremolo itself should answer these questions. It should stay correct when only one chord is present or none, and it should be covered by a test.

A two-chord tremolo holds m_chord1 and m_chord2, each with a staffMove() and a laid-out up flag. Nothing on the tremolo combines these. I am adding crossStaffBeamBetween(), maxCRMove() and minCRMove(). Equal staff moves always mean not cross-staff, whatever the stems do. Otherwise I take the chord with the smaller staff move as the upper one, and the answer is true only when the upper stem is down and the lower stem is up. The test must cover both chord orders: the first chord above and the second chord above. For max and min with a missing chord, I return the move of the chord that is present, or 0 when neither is. That avoids dereferencing null, and it matches the header comment I am writing.

The test in TremoloPairs adds t to a. For each case it sets the staff moves and writes up through mutldata(). It then checks the cross flag and the max and min moves against std::max and std::min of the inputs, so the test file needs <algorithm>. One case uses a single staff with the stems facing each other, which pins down that equal moves never count. Two other cases use different staves where the stems point the wrong way, and neither of those may count. At the end the test deletes t, probably because nothing else owns it. Call sites that now compute this inline still need a look.